Contest facts such as a contest's creation, renaming and deletion, team names and the time limit are written to the journal with no mark of where they came from. When rooms share a contest through the contest server, nothing tells a line meant to be shared with every room apart from one taken from the server. These lines need to carry that distinction.

Today NewContest, RenameContest, DeleteContest, NameTeams and SetLimit each build an entry with entry() for their event, fill in the group name, number, contest index or limit, and write it with the note empty. Every room's sheet now keeps the names and marks each board gave and takes the current contest's facts from elsewhere. So a journal line of a contest fact has to say whether it is one this room wants the server to share ("share") or one it copied from the server ("shared=<id>"). Otherwise a reader probably cannot avoid echoing shared facts back, or tell local facts from remote ones.

Adding a note parameter to each of the five calls would touch every caller and repeat itself. Instead I keep a current fact note on the Journal, set through SetFactNote, and stamp it on each contest line from then on. That includes every Team line that NameTeams writes in one batch. Other events, such as the start and close lines, keep their notes as they are. An empty note stays the default, so nothing changes for a journal without rooms. A test should set a note, write each of the five kinds of line, and check that every line carries the note. It should then clear the note and check the lines carry it no longer.